The manual's pictures come from the screenshot walk, and the manual now describes the File Comparer. There is no real picture of it yet. After Connect and Upload, the walk should open the File Comparer and show the new station compared against its factory defaults, with the differences listed. Then it should close the comparer and go on to the status page as before. If the comparer never opens, the walk should fail with a clear message rather than skip the picture without saying so.

Today the walk goes straight from the Connect and Upload transfer check to the new station's status page and motor run. I want a step in between. It waits a moment with After, then runs kCmdCompare through window_->RunCommand. The comparer is modal, so RunCommand does not return until the dialog closes. That means the picture has to be taken from a QTimer that is already running before the call. The timer polls QApplication::activeModalWidget(), casts it to CompareDialog, and acts only once, guarded by a local flag. Capturing that flag by reference is fine because the lambda only runs while RunCommand is nested in this frame. Afterwards I stop the timer and deleteLater it.

The comparer now starts with the selected station already in the first list. So I only set the second list to index 0, the factory defaults, which fills the table and names the value columns. I give it 800 ms to lay out, save comparer.png, and reject the dialog, and the walk then carries on. The rejecting callback captures the dialog pointer, which is still alive while the modal loop runs.

If the flag is still false when RunCommand returns, the dialog never came up, and I Fail with "the File Comparer did not open" before the status-page step. I need the QComboBox and CompareDialog includes, and the file comment has to mention the new picture. The dialog's own tests should cover the starting selection, the column headings and the CSV save. This walk only has to show that the picture gets taken.